The compressor's static gain curve kernels are accurate only over a limited range of levels, and their tests stop at about 2e6. The envelope can hand the curve much larger values, and in bad cases an infinity or a NaN. I want the kernels to give the reference curve's gain, within the existing 1e-13 relative tolerance, for every finite level from zero and denormals up to the largest double. An infinite level should give zero gain and a NaN should give a NaN. No level may make them read outside their data, so no input can corrupt or crash the signal path.

Today `curveGains` takes the gain-curve data, the engine settings, the levels, a count and the output gains, and works out its powers with short series for log and exp. The test comment puts their remainders below 2e-14 for log and 7e-15 for exp. Allowing for rounding over exponents of a few hundred, the gain stays within 1e-13 of the reference. That bound is argued only for the range the test sweeps, which is 1e-4 up to 2e6 in steps of 1.13. Nothing pins down what happens beyond it, or for a non-finite level.

I am moving the power to table look-ups. They take the level's bits directly, so accuracy holds across the whole exponent range instead of eroding as the series' argument grows. The kernel then needs working space for the powers of a chunk. I pass that space in as a caller-owned object, and `gainStage` already keeps a `curvePowers` next to its other buffers. I prefer this to allocating inside the call or hiding static state in the kernel, because the curve runs once per chunk on the audio path. The test helper `runCurve` therefore builds a local powers object before calling `curveGains`. The reference branch keeps calling `referenceCurveGains` unchanged.

Once the kernel reads the level's exponent and mantissa bits to index tables, every bit pattern becomes a possible index. That includes the largest double, zero, the smallest denormal, infinity, and NaNs of either sign. Each of these has to land inside the tables or be routed away before any look-up. The outcomes I want are the reference gain for finite levels, exactly zero for infinity, and a NaN for NaN.

In the accuracy test, the level sweep now runs up to 1e100. Its comment has to change as well. The kernels' powers lie within a few units in the last place of their tables, so the remaining error is on the reference's side. Its `exp2(r log2 level)` rounds `r log2 level`, costing about `|r log2 level|` eps ln 2 of the gain. Under expansion with r = 2 at 1e100 that reaches about 5e-14, which is still inside 1e-13.

A new test, `CurveTakesAnyLevelSafely`, feeds a mixed array of levels through the table kernels at a 4:1 setting, both soft and hard knee: 1e300, max double, +inf, +NaN, −NaN, 0, denorm_min and 3.0. It skips when there is no table. Finite levels must match `GainComputer::gainOf` within 1e-13 relative, infinity must give exactly 0.0, and NaNs must give NaN. Mixing these in one array also checks that a bad level does not disturb its neighbours. The sanitizer build catches any out-of-table read. Including `<limits>` covers `numeric_limits`.